In the live renderer, an opaque draw that the GS makes later in a frame can come out wrong where it lands on or next to a draw that was deferred earlier in that frame. The text box's frame line is one such draw. Because the deferred draws replay afterwards, they cover the later opaque draw, so what shows there no longer matches the GS frame. Every sample at those pixels should show what the GS itself shows, at every scale.

Today `Defer` rejects every draw that isn't a candidate (not an alpha-only triangle under EdgeFx, and not an alpha-blended draw with colour written) by returning false, with nothing further. The ownership GS then draws it in its turn. The deferred draws for that fbp are replayed after it, so any opaque draw that overlaps or borders one of them ends up underneath. The main GS drew it last, so its colour should be the one that stands. The line around the text box hits exactly this: it is drawn after the box, beside the redrawn floor.

The fix is to keep such a draw from being drawn by the ownership GS. I'll add a `MeetsDeferred(fbp, box)` check. It looks at `g_ov` for this fbp, requires an entry from the current `g_frame` whose prims are non-empty, and tests each box in `g_ov_box` with `Near`. That catches draws that sit beside the boxes as well as ones that overlap them. If the check passes, I call `Veto` for the non-candidate, except when `StartsPhase` says it begins a phase, which matches how phase starters are treated elsewhere. The `fbmsk == 0xFFFFFFFF` early return stays first. The test should check the frame-line pixels at 2x and 4x, both for sample spread and against the GS frame. It should also cover the faded frame's bottom edge and the region below it, where clipped triangles once came out flat fog-coloured.